Main and each end-to-end test phase spell out the program's start-up and shutdown by hand: attributes, application, start, finish, shutdown. The copies can drift, and the window test suites cannot reuse them. Main and all test programs should follow one fixed order, with consistent handling of failures.

Today the end-to-end and bad-input phases each repeat the same sequence. They call PrepareApplicationAttributes, create ZorvApp, return 2 if there is no instance, build a ProgramStart in a scope, and call Start and later Finish. Then they call app->Shutdown. The header comment says main follows the same steps, but nothing enforces that. A new window suite would need a third copy. A thrown exception skips Finish and Shutdown entirely.

I want one free function beside ProgramStart that takes argc, argv and a callback. The callback receives the ProgramStart, calls Start, and does whatever the process exists for: the event loop in main, RUN_ALL_TESTS in a suite. A callback fits better than exposing more methods on ProgramStart, because it keeps the order fixed and lets callers vary only the middle. An exception that escapes is logged and gives 1. A missing application gives -1, so the phases' old return of 2 changes and their callers need a look. main also has to move onto it. Tests should pin down the order and both failure codes.